When a clock refuses a command, the reply handler ends the run by clearing the app-wide CommsBusy flag from inside the dispatch. That ties a per-clock answer to global state. The run ending should instead be part of the exchange's outcome, so the exchange stops asking that clock and comms can act on it. Callers that only build the outgoing request also need to learn when that request could not be made.

Right now handlers such as readAcknowledgement and blnDetailsSendBioImage set session.EndsRun. After every handler call, DetailsDispatch::callHandler runs endRunWhenAsked, which clears the flag with std::exchange and, if it was set, sets m_app.flags.CommsBusy to false. So a refusal from one clock flips global state in the middle of dispatch. For strGetExtraDetails, which works on a throwaway session, the caller never learns that the request could not be made, for example when the bio file is missing. I want the signal to live in the outcome instead. I'll move the flag into session.Outcome.endsRun, drop endRunWhenAsked, and have LegacyExchange::sendAttempts check Outcome.endsRun, mark ExchangeDone and return EndPass. strGetExtraDetails gets an optional out-parameter that reports endsRun.

Every handler that sets EndsRun has to switch: this file, the site-clock handler, loadUploadFile and readAnswer. The field comment in ExchangeSession moves next to Outcome. Ending the run itself now has to happen wherever the outcome reaches comms, and I still need to check that path. Tests should assert that session.Outcome.endsRun stays false on ACK and becomes true on NACK, rather than looking at CommsBusy. They should also assert that strGetExtraDetails reports endsRun when the template file is missing. The records-run test should show that a refusing clock stops the upload for the clocks after it.